When the script loader drops an entity (for example one with a malformed header like "single"), the line numbers of that entity's properties still end up recorded in the diagnostics. A property loaded later, such as a statement argument with no line of its own, can then show a stale line. Dropped entities should record no property lines.

The loader notes each property's source line in the diagnostics, keyed by the property's address, while it reads an entity. If that entity is then rejected, its properties are freed but their entries stay in propertyLines. A later allocation can reuse the same address. Properties of a statement call inside a code block have no line recorded for them. Such a property then looks up a line that belongs to the dropped entity. The fix is to record property lines only once the entity is actually kept, or to remove its entries when it is dropped. Deferring is probably cleaner than erasing afterwards, and the loading code still needs a look to pick the right spot.

The test loads a file where a two-property entity named only "single" is dropped and a valid "good one" follows with z = 3 on line 8 and a code block calling APP.GOTOSCENE. It expects exactly one entry in propertyLines, line 8 for z, and line 0 for every property of the call.